The memory estimate per snapshot is not stable: asking the allocator the usable size of a block gives different answers from one call to the next, depending on what it happens to have free. After a simulation runs, or after blocks of many small sizes have been reserved and freed, the same plant yields a different estimate. The estimate should be deterministic. Each block should be sized from the real size classes of the allocator the process uses: glibc by default, jemalloc's classes when it is linked. This keeps the memory budget reproducible and testable, and removes the dependency on malloc.h.

Today bytesUtilesAsignador reserves a probe block of the requested size with std::malloc. It reads malloc_usable_size on that block, keeps the larger of that and the request, and frees the probe. If malloc fails, it falls back to the request rounded up to 16. The trouble is that malloc_usable_size reports the chunk the allocator actually handed out. With glibc that can be a larger free chunk reused from a bin, so the answer depends on the heap's history. bytesBloque, and through it bytesPorInstantanea and the execution budget, inherit that noise. It also ties the file to malloc.h.

I want the usable size derived from size classes and not from a live reservation. For jemalloc, nallocx(bytes, 0) gives exactly the class a request would land in without reserving anything. I declare it extern "C" with __attribute__((weak)), so that without jemalloc (or tcmalloc) linked the symbol is null and I fall back to a glibc model. A runtime dlsym lookup would also work, but the weak reference is a single pointer check, and that is enough here.

The glibc model goes in bytesUtilesGlibc. It adds the 8-byte size header, rounds up to 16, takes at least 32, and subtracts the header. So 1 to 24 bytes give 24, and 25 gives 40. From 128 KiB upward a block may be mmapped on its own. There I round the chunk plus one more header up to whole 4096-byte pages and subtract two headers: 131072 becomes 135152, while 131071 stays at 131080. glibc raises its mmap threshold dynamically, but I deliberately count the mmap cost anyway so the result does not depend on that state. I keep std::max(util, bytes) as a guard. The fallback for a failed malloc disappears because nothing is allocated any more. Under sanitizers nallocx is probably absent, so the glibc figures apply. That is acceptable if they do not give more than glibc, which I should confirm.

bytesUtilesAsignador leaves the anonymous namespace, with the namespace closed before it and reopened after. It also gets a declaration in the header so tests can call it directly. The header comment should state that it comes from size classes and is the same on every call.

Tests should pin down a table of request sizes against expected glibc and jemalloc values, with jemalloc detected through dlsym of nallocx. They cover the small minimum, the 16-byte steps, the jemalloc class jumps, 4096, and both sides of 128 KiB. Under jemalloc the test should also check that malloc_usable_size of a real block agrees with the class. bytesPorInstantanea for a few unit counts should give exact values, skipped when Eigen over-allocates for alignment. Finally, bytesEjecucion must return identical values before and after a simulation and after churning many small blocks.